The text helpers SetTextColor, TextAt and DrawText take the whole Program, yet all they touch is the text state kept in the display options. That ties every caller, and any test of the text helpers, to a full Program with its network and link state, even though only the display is involved. The wanted outcome is that these helpers accept just the display options. This file's graph scales, labels and legend should then keep drawing exactly as they do now, in the same colours and positions.

In this file, DrawScales, Label and DrawLegend pass the whole Program to SetTextColor, TextAt and DrawText. DrawScales finishes by resetting the colour to black. Label positions the cursor by row and column, then draws. DrawLegend switches between darkBlue, brightGreen, legendRed and black before each group of labels and values. The helpers probably read and write only the display options: the colour, the textCursor and the canvas. In the related files, DrawScaleLabel sets d.textCursor on program.display and then draws, which fits that picture. Passing the whole Program hides that narrow dependency.

Once the helpers' signatures take the display options, every call site has to pass program.display. Wrapping them in Program overloads would keep the old coupling and leave two spellings to maintain, so I am not doing that. Functions here such as Label, Value and DrawLegend still take Program, because their callers pass it and some siblings need more than the display. The graph-3 legend reads program.network.selectedRadio, and the paint code reads network and link state. Only the text-helper calls change. The same edit is needed in the other graph file, the shared header and axis code, the paint and footer code, and probably anywhere else these helpers are called, which I still need to check across the project. StatusLineTop and StatusLineBottom follow the same pattern in the paint code.

Behaviour must not move at all, and the arguments stay identical: row and column values, colours, formatted strings. A test should draw this legend on a recording canvas and check that the text, positions and colour order match what they were. It should also check that the colour is back to black at the end. With the new signature, a bare display object should be enough to drive TextAt and DrawText in such a test.